The player tracks whether its worker thread can be joined in a separate boolean kept alongside the thread object. That duplicates what the thread already knows and can drift from it. Stopping and restarting should rely on the thread's own state, with one source of truth.

Today `MORSE_PLAYER` carries a `joinable` bool next to its `std::thread`. `player_start` sets it to true only after the thread is running, just before the start is logged. `_stop_and_join` checks it, requests the stop under the lock, notifies, joins, and then clears it. The thread object already answers the same question through `joinable()`. Two bookkeeping paths that must stay in step invite a missed update, such as a join without clearing the flag or an early return that forgets to set it. So I drop the field and have `_stop_and_join` ask `p->thread.joinable()` directly. After `join()` the thread reports itself not joinable, so the manual reset goes away too.

On the failure path in `player_start`, where `playing` is reset and 0 is returned, a thread that never started stays default-constructed and unjoinable. Stop then stays a no-op there. I still need to check how the thread is assigned in `player_start`, so that assigning over a still-joinable thread cannot happen. Tests should pin down three cases: start then stop twice without a second join, a failed start followed by stop, and a restart after a completed stop.